The rastrix CLI can only convert images as they are. Users want to apply image operations during `convert` and batch runs, in the order they give them. They also want a way to list which operations exist. Without this, any resizing or similar edit needs a separate tool and a second pass. A usage error in the new listing command should point users to the matching help topic.

Today the command header models a closed set of requests in the `Command` variant: help, version, formats, info, convert, batch and usage errors. `ConvertRequest` and `BatchRequest` carry format, page, quality and `max_pixels`, but nothing that describes edits to apply. I will give both request structs a `std::vector<Operation>` taken from a new operations header. A vector keeps the user's order, and order matters because operations are applied in sequence. I am not making a single optional operation, because that would rule out chaining. Listing the available operations becomes its own `OpsRequest` alternative with a matching `HelpTopic::Ops`. That follows the pattern `FormatsRequest` already uses.

Adding a variant alternative forces every visitor over `Command` to handle it. `Dispatch` in the runner needs an `OpsRequest` overload that prints `operations_listing()`, and its usage-error branch needs to map `HelpTopic::Ops` to " ops". `help_text` apparently now returns a string, so its call site needs `.c_str()`. The parser still needs a look to fill in `operations` and route the ops command. Tests should check that parsed operations come out in the order the user gave them for both convert and batch. They should also check that the ops command yields `OpsRequest`, and that an ops usage error names `rastrix ops --help`.